Tests need a way to make the shell's page scheme handler answer certain page requests with a 404, so that the frontend's not-found handling can be exercised. Today every request goes straight to asset serving, which can only succeed or fail with a 500.

Right now on_page_request takes the request path, falls back to "/" when it is null, and hands it to serve_asset with the shell's config. A failed serve becomes a 500 with the error text in a plain-text body. Nothing ever produces a 404, so a page that handles missing resources can't be driven into that state from a test. The answer depends on what the test asked for, which makes it test configuration, not asset layout. So I'll put a small hook in a separate test_page_hooks header. It reads shell.args() and the path and says whether the page should be treated as missing. I'd rather not teach serve_asset about test flags.

The hook runs before serve_asset and sees the same "/" fallback path. On a match it answers 404 with a "not found" plain-text body and returns early. When no test argument is set the hook probably returns false, so normal serving and the 500 path stay as they are. Tests should pin three things: a flagged path yields 404 with that body, other paths are still served, and a null path behaves as "/".